The refuelling-page benchmark's numbers are hard to trust. It times each operation once, with the page never shown, against a baseline that reads every column as raw bytes, so the ratios say little. All sizes run in one process, so each size inherits the previous one's heap and caches. The data is uniform, and memory is not reported at all. I want stable, comparable figures for open, edit and delete, including a 300 000-record ledger, plus the page's memory cost per record. These figures show whether the page scales, so they have to hold up.

Today `run` fills a ledger, takes one `rawReadMs` sample, opens `CDlgOil` through `WM_PAGE_SHOW`, and then does a single amount edit and a single delete on row `records / 2`. Each is timed once and divided by the raw read. The raw read is `select *` with the car id inlined, and it sums `sqlite3_column_bytes` for every column. That makes SQLite turn each double into text, and it reads spare columns the page never uses. So the floor is both inflated and the wrong shape. The page is also never shown, and no events are processed after an edit or delete, so any repaint or deferred work falls outside the timer. `main` loops over 1 000, 10 000 and 100 000 in one process.

I want the floor to be the cheapest honest read of what the page shows. That means the nine columns the page uses, selected in date order with the car id bound. The four text columns each count once when not null and the five numbers are read as doubles. That matches how the ledger code now prepares statements once and binds values, and it probably benefits from the CarID/DateTimee index created on open. I take the median of three such reads. The sink test becomes `sink != 0.5` so the compiler cannot prove the loop dead.

Open is measured as the median of the first `WM_PAGE_SHOW` and two later `RefreshPage` calls, with `processEvents` between them, now that the page is actually shown. Edit and delete each become five rounds in the middle of the ledger, and each round includes `processEvents` so what reaches the screen is counted. Each delete removes the row it just edited, so `records / 2 + i` stays in the middle as rows shift. The message-box hook answers IDOK for the whole loop and is cleared afterwards. The medians use an odd count, three or five, so the middle element is well defined.

For memory I read resident pages from `/proc/self/statm` before constructing the page and after its first open has settled. The difference divided by record count gives KB per record. This is Linux-only and includes anything else allocated in between, which is one more reason for isolation. With no argument, `main` now re-runs its own executable once per size, 1 000 up to 300 000, using forwarded channels. Given a record count, it runs just that size. Each size then starts from a clean heap, and the resident delta is not distorted by freed but retained memory from the previous size. The child writes straight to the parent's forwarded output, so I `fflush` after the line or output could interleave badly.

The data should look more like a real ledger. About a quarter of the notes are a Chinese string and the rest are empty; miles, amount and price vary with fractional parts, and the two fuel meters vary in whole steps. The spare columns `Reserved1`–`Reserved4` are written as empty strings, matching what the ledger code writes for spares. Without that, rows would hold NULLs the page never sees in practice, and any text-decoding or per-record memory cost would be understated.

The printout reports the typed read, open, edit and delete with ratios to more decimals, because edit and delete should be tiny fractions of the floor. KB per record is printed last. The check worth making is a run with a small explicit size: it should print exactly one line and exit cleanly. A run with no argument should print one line per size, in order, with nonzero floors.